The CLI's overview and refetch steps still choose the tile cache directory through the old provider lookup taken from the job state. The rest of the program now finds the cache through the selected tile source. These commands should read and refetch tiles in the same cache directory that a build for the same source writes to. Otherwise the two can drift apart and point at different folders.

Right now overviewStep, refetchStarts and refetchEnded each build a TileCache from state.basedir plus providerid(state). The build code elsewhere already creates the tiles directory and its TileCache from the source's cacheId(). The tile pass and fillfromparent take a TileSource and RunControl rather than the whole JobState. So the CLI is the odd one out, because it still asks a free function for the provider id. If that function and the source's own id ever disagree (a built-in source versus a provider row, for example), the overview would paint from one folder and the refetch would delete tiles from that same folder. A later build would then use another folder.

The simplest fix is to go through state.source.cacheId() at all three call sites, so one thing decides the directory. I am not adding a local helper for these three lines, since that would keep a second naming path alive. I still need to check whether providerid has other callers, and whether it can be removed. A test should set a source on the JobState and check that overview and refetch look in paths.tilesDir(source.cacheId()), for both a built-in source and a provider source. It should also confirm that the refetch count and summary are taken from that same cache.